Several places in the table I/O code repeat the same small steps. One is the check-and-reload of a changed table header. Another is reading a pending key list and rolling it back when the read fails. A third is dropping the read-ahead copies and bumping the write count. The copies can drift apart, and each fix has to be made everywhere. I want one shared path for each, with behaviour unchanged.

CompleteRecordList and LoadDeferredKeyList each open-code the same steps under the lock: if HeaderChanged, call ReadTableHeader into header_, then ReadBookkeeping. One keeps a reloaded flag so it can call OnReloaded after pulling blocks. The other calls OnReloaded at once. LoadDeferredKeyList and LoadPendingKeyLists also repeat the pending-key-list read. Each clears the pending flag, calls TTableIndexes::LoadKeyOrder, and on any exception sets the flag back, clears lists_[index + 1] and rethrows. ReadBookkeeping and AddRecord both clear readAhead_ and increment writeCount_ by hand.

I'll move each of these into its own private helper on the class. The reload helper returns whether it reloaded. The callers still decide when to tell OnReloaded, because the two callers do it at different points and that ordering must stay the same. The key-list helper takes a size_t index and returns early when nothing is pending. That lets the loop in LoadPendingKeyLists call it for every slot, and it still stops at the first throw, as now. The part to get right is that a failed read leaves the list pending and empty, so the next request reads it again whole. A test should throw from LoadKeyOrder and then check that the flag is set, the list is cleared, and a retry loads the list. It should also check that OnReloaded fires exactly once after a header change. Other places that clear readAhead_ by hand probably exist and still need a look.